When keyboard focus rests on a control that has just turned off, for example "Fewer" on a question stepper once the count reaches its minimum, a screen reader announces the surrounding spin box ("Questions") and stops there. Nothing in the accessibility tree marks the control the keys are actually on as focused.

The reader should end up on the control itself, and that control's accessible state should report it as focused while the spin box does not. That focus should clear once the keys move on, the control is hidden, or a click lands elsewhere. Without this, a keyboard-only screen reader user loses their place.

Today a Space on "Fewer" at the lowest count turns the control off while the keys stay on it. The focus road then reports a parked item. Qt will not give active focus to a disabled item, so the window's focus passes to the nearest enclosing part it accepts, which is the stepper's spin box. The accessibility update handler therefore records "Fewer, Questions" and nothing more. The test pins exactly that and treats it as correct, and its comment calls it intended: the reader hears the nearest known part, not the page. A second Focus event for "Fewer" arrives only when the count goes back up and the control is on again.

That leaves the user one step off. The tree has no focused node that matches where Tab will continue from, and the parked control's accessible state does not say it has the focus. I don't want to keep the control enabled and merely look off, because that would change how Space and the mouse behave on it. The focus road already knows the parked item, so that is the right place to speak for it. After the window's focus has settled on the enclosing part, a Focus event should follow for the parked control, and its interface should report focused while parked. The spin box should not claim focused at the same moment, or a reader walking the tree sees two focused nodes. How the state gets overridden still needs a look at how the road hooks into accessibility.

The announcement order I expect is "Fewer, Questions, Fewer". The middle entry stays because the window's focus really does pass through the spin box, and I prefer describing that honestly over hiding it. The last entry is what the reader should settle on.

The edge cases are all about stale state. When the control comes back on, the real focus returns to it, so the last news is "Fewer" and its state stays focused. When Tab moves on to "More", the last news must be "More", "Fewer" must drop its focused state, and "More" must gain it. When the parked control is hidden, the road clears the parked item and the state must follow. When the user clicks another control, the parked item clears in the same way, and "Fewer" must not keep claiming focus. Each of these exits has to tear down whatever the parking set up.

The test needs reworking around these paths. I'll take the road once, and add small helpers: one reads an item's focused state through its accessible interface, one returns the last focus news, and one sets the count back, backtabs to "Fewer", presses Space once and waits until it parks. The first part asserts the three-entry news, the focused states of "Fewer" and "More", and a tree check that the "Questions" spin box is not focused. I then clear the news before re-enabling, so the wait is on the last entry rather than a fixed count. Tab, hiding and clicking each get their own check. For the click I also assert the count afterwards, so a click that misses "More" fails visibly instead of passing by accident.

Beyond this file, the app-level screen reader test should confirm the tree's focused node is "Fewer" after the keys step it down to off, and "More" after Tab. That relies on the tree helper being able to report the focused node, which I still need to check.